Several test files have assertions and table rows that wrap awkwardly across many lines. Long string literals and nested calls are split inside QCOMPARE, which makes the tests hard to scan. The askedBeforeSessionsEnd table of confirmation questions is the worst case. Each row should read at a glance, with the long prompt texts stated once and named for what they mean. The behaviour the tests check must stay exactly the same.

In askedBeforeSessionsEnd the table of tuples carries each expected question inline. There is the stopping sentence, the quitting sentence, and the end-session prompt, which is built with QString::arg on `second`. The formatter therefore spreads each of those three tuples over four or five lines, and the per-row comments sit between them. I plan to pull the three long questions into named local QStrings: stopping, quitting and ending. The table then fits on two lines. The comments about "a restart keeps them" and "one that is not there is asked nothing about" move into the table's leading comment, and the "plain text" note goes above `ending`. The strings must stay character for character the same, including the \uFFFD[2J sequence and the quitting sentence, whose concatenated literals will now split between "programs" and "running in them." The expected count for each request must not change: 0, 1 and 2 running, plus the unknown id 00000000000000ff.

I could tweak formatter settings instead, but naming the values is clearer and keeps the table readable whatever the formatter does. The same pattern suits other tests. In AgentAuthTest the verify attempt becomes a named AuthAttempt. In WindowStatesTest the expected "attached" text becomes a local. The holder options in startHolder become a local. AgentCoreTest reads secrets() once into a local instead of twice. WindowTest appends the two readableValues calls directly and inlines the one-use shownCode lambda. No assertion's meaning changes, so the existing tests should pass exactly as they do now.